Reading money text back breaks for very large amounts. Once an amount passes roughly 900 trillion dollars, the text that toText() prints no longer reads back through fromText(): it comes back as no amount. This includes the largest and the most negative amounts, and amounts built from absurd tariffs. Every amount the program can print should read back exactly. Anything even one unit beyond the representable range should still read as no amount.

Today fromText() collects the whole part into a signed qint64 and gives up with an empty Money as soon as the running value exceeds 90000000000000 before the next digit is added. That coarse guard keeps whole * 10000 and the later ++units from overflowing. It also rejects perfectly representable amounts such as 922337203685477.5807. The most negative amount has a second problem: its magnitude does not fit in a positive qint64 at all, so building the positive units and negating them cannot produce it.

I'd rather not just tune the constant. A tighter digit-count or value guard can't account for the fractional part and the round-half-to-even step, both of which can push a value over the edge. So I'll accumulate the magnitude in a quint64 and check every multiply and add with __builtin_mul_overflow and __builtin_add_overflow, including the rounding increment. I then compare the result against a sign-dependent limit: qint64 max for positive amounts, max + 1 for negative ones. The negation happens on the unsigned value before the cast. The existing rows should keep their results: the 16-digit input still overflows and reads as 0, and 90000000000000 is still kept. Tests should pin down both extremes, one unit past the largest, a fifth-decimal tail that rounds past the largest, -1, and a locale-formatted tariff amount above 9e18 that reads back to the same units.